Today the host cannot read single values from a connected module on the command line. It also does not confirm that a --set on a line took effect. Users want --get and --set to check each request against the module, write the values and read them back, and print what was read. If a window is wanted, it should open only after that, showing the new values. This is needed for scripting and checking module settings.

Right now, once start() succeeds, run() activates and shows the window straight away. It then queues runCommandLine or connectAtStart, which means the pages load their values before any requested value has been written. I want the value step to run first. When the mode has a value step, I queue a method that builds a ValueRun from the line session's line. For a simulated line I pass no sets, because its values were set earlier. The report goes to stderr when a dump takes stdout.

When the value run finishes, I add its exit code to the session's. If the run failed, or no window is needed, I quit. Otherwise I show the pages, unless noPages is set, and then call the window-showing code I pull out of run(). The header needs a forward declaration and a member, and the destructor resets that member before the line session. I also add a scan-with-config path. A test should pin down the value order, Failed-before-send, and pages showing the written values.